Relaunching after an update can only restart whatever executable the running process was started from. Some callers already know which executable should be started, for example the freshly installed one, and need to relaunch that exact binary. The existing no-argument behaviour should stay as it is.

Right now `relaunch(app)` looks up `process::current_exe()` itself. If the lookup fails, it traces `kLogNoExe`. Otherwise it calls `updater::start_relaunch` with our pid, the exe and `own_arguments()`, and traces either `kLogRelaunchFailed` or `kLogRelaunch`. Every path then reaches `app.exit(0)`. Nothing lets a caller supply the path, so a caller that has staged a different binary cannot say which binary to restart.

I'll add an overload that takes the path and does the start, trace and exit steps. The existing overload keeps the exe lookup and forwards to it. I choose that over an optional or defaulted parameter because it leaves the current_exe error handling in one place. It also means call sites stay unchanged. The lookup-failure branch now needs its own `app.exit(0)` and `return`, since it no longer falls through to the shared exit. Otherwise a failed lookup would skip the exit. Tests should check that the explicit path is passed unchanged to `start_relaunch`, and that both the lookup-failure case and the start-failure case still trace and exit with 0. The header declaring these functions probably needs the new overload too.